The bus server cannot yet carry what a SocketCAN interposer client needs. When a client greets the bus, it gets no reply, so it cannot tell when it has joined and will hear every later frame. Frames a client sends reach the other clients without their origin (the interface name) or the client's request that other sockets of the same interface not see them. The `error-frame` control command only makes a bare error frame, so tests cannot set the error class or data bytes that SocketCAN reports. The bus should support all three. Clients that ignore these fields should behave as they do today.

Today `OnPacket` handles a hello by recording the client's pid and rate and marking it greeted, and it sends nothing back. A client frame goes through `OnClientFrame` to `Deliver`, which builds a fresh packet from the `BusFrame` with `canbus::FramePacket`. Anything else the client put in its packet is lost there, including `name` and `reserved`. `ErrorFrame` always builds a `BusFrame` with only `error` set. The `error-frame` command rejects any argument with "usage: error-frame".

The interposer needs three things. First, it has to block until the bus counts it as a participant, because otherwise it can miss frames sent in between. So a hello carrying `kWantWelcome` in `reserved` gets an answering hello from the bus, built with `canbus::HelloPacket("bus", getpid())`. I send it right after the client is marked greeted, non-blocking and with `MSG_NOSIGNAL` so a vanished peer cannot kill the server. A hello without the bit still gets no answer. Second, sockets sharing an interface need to know where a frame came from and whether loopback was off. Third, tests need error frames with a class word and payload.

For the origin I could add fields to `BusFrame`. But that frame type is what history and drive decoding work with, and the origin is purely a transport matter. So I pass the originating `Packet` into `Deliver` as an optional pointer that defaults to `nullptr`. Drive frames and error frames keep calling it as before and go out with zero origin fields. When an origin is given, I copy `name` and force its last byte to NUL, so a client that sent an unterminated name cannot pass that on. I also mask `reserved` down to `kNoLocalEcho`, so stray bits from a client do not leak to the others. `OnClientFrame` has to take the packet as an extra parameter, and the header declarations change to match.

For error frames I split out a static `ErrorFrameOnly` that makes the bare frame. `ErrorFrame` then takes the frame to deliver, with `ErrorFrameOnly()` as the default argument, so other callers stay unchanged. It still counts the frame, trims the history at `kHistoryLimit`, appends "sim:error" when called from the command, and delivers to every started client. A new `ErrorFrameCommand` parses an optional class into `frame.id`, limited to `kMaxExtendedId`, and then up to eight bytes of at most 0xFF. It rejects more than nine arguments with a usage message and reports "bad byte" for a byte that fails to parse. With no arguments it produces exactly the old bare frame. The help text gains the new syntax.

Some edge cases need care. The argument count check comes before any byte is written, so `frame.dlc` cannot run past the eight-byte data array. Error frames never carry an origin, because `ErrorFrame` calls `Deliver` without one. Since `kWantWelcome` and `kNoLocalEcho` share the value 0x01, their meaning depends on the packet type. That is fine as long as each is only checked on its own type.

Tests should cover the following. A hello with `kWantWelcome` gets back a hello named "bus", and a plain hello gets nothing. A client frame with a name and `kNoLocalEcho` reaches a second client with both intact, while the sender does not get it back, as before. Other `reserved` bits are stripped, and an unterminated name arrives NUL-terminated. Drive-side frames arrive with an empty name. `error-frame 0x4 1 2` delivers an error frame with that id, dlc 2 and those bytes. Ten arguments, or a byte of 256, give an error reply, and a bare `error-frame` still works.